Loading a tile's colour inputs is slower than it needs to be. The pixels of a tile's window are kept row by row, so when the encoder reads one blocFile's worth of columns it jumps kilobytes between rows. Colour data should be laid out so that reads run through contiguous memory, with results unchanged.

In WorldInputs::load, each colour file is read once per tile through loader_.loadWindow, with a KeepWindow built from the owned region's width, height, false, x0 and y0. Old buffers are reused in order via old.owned[n]. The resulting Texture keeps the window in plain row order. The encoder consumes it a blocFile's columns at a time, so each step down a column lands a full row further on, and the hardware prefetcher cannot follow that. I want the BMP colours held in column blocks of kBlocFilePixels, the way quorvel's bands already are, so each blocFile becomes one linear run.

KeepWindow seems to take a sixth field for the block width. I pass kBlocFilePixels + 1, probably one column of overlap for the shared edge, and that needs confirming against how the block layout is read. The include of map/map_format.h brings in the constant. The loader, and anything else that indexes pixels, must learn the blocked layout. The digest must stay that of the rows, and checkWindowUnchanged must still pass. A test should load the same tile with both layouts and check that the digests and the encoded output are identical, including windows whose width is not a multiple of the block width.